The decision about how each device connection is opened lives in two places, and they can drift apart. The device manager decides inline, during arrival and removal, whether a model goes over its cable, its receiver or a shared link. The CLI repeats that choice by hand. I want one authority for these rules that both use. It should be testable on its own, so that the cable-wins rule and the shared-link rule for mousepad and headset cannot diverge between the app and the command line.

Today DeviceManager answers the routing questions with its own private helpers. partnerConnected checks whether a slot's cable or receiver partner points back to it and is connected with a path. entryFor and modelIdentityOf find the model a command collection belongs to, and a receiver carries its partner's identity. openWiredOrShared and the event-collection handlers open or close links. onDeviceArrived branches on role and kind. Mousepad and headset go shared. When both connections are present the cable wins, and a receiver arriving changes nothing. The CLI's selectDevice repeats the receiver/shared/cable choice with its own ternary. So the rules exist twice, and the manager's copy is mixed up with Qt widgets and cannot be tested alone.

My plan is to move the rules into a connection policy in devlink/link. The manager describes every model in entry order through connections(). Each entry gives the model's identity, whether its command link is open, its current route, and which event kinds it has open. The policy returns actions, and carryOut applies them to models, tiles and pages. switchLink then works on an Entry with a path and a LinkRoute instead of a slot. The CLI calls routeForKind. The kind enum, and probably isReceiverKind and modelKindOf, move out of the identity and registry headers into a common kind header. DeviceIdentity gets a defaulted operator== so that actions and snapshots can be compared in tests. Tests should pin down several things: a cable arriving while the receiver is connected switches to the cable; a receiver arriving while the cable is open changes nothing; mousepad and headset route shared; event collections open and close on the right model; and removing one connection falls back to its partner.